The printed summary report has no declared width, so the printer can only size its characters from whatever lines happen to appear. A food name can make one line longer than the layout. The page should be scaled to the layout's real width, the 80-column rule at margin 5, and any longer line should continue onto the next line instead of shrinking or running off the page.

Today printSavedSummaries sets a courier new font at size 10 and prints lines whole, with the rule drawn by printRule at Tab margin, 5, with common::rule(80). ReportPrinter is gaining setLineWidth. A printout uses it to give its layout width in columns. The printer then scales pages to that width and continues a longer line on the next line, indented to the column of its first item. If a printout never sets it, the width stays 0 and lines run as long as they are. So this report has to declare its width. Otherwise a long food name could still drive the character size.

The rule is the widest line of this layout. Its text starts at column 5 and fills 80 columns, so the last column is margin − 1 + 80. I pull 80 into a ruleLength constant so that printRule and the width can't drift apart. I make the same change in the other printout, which uses a 75-column rule at printColumn 10. Passing a bare 84 would hide where the number comes from. I call setLineWidth right after setFont and before the first heading, so every line counts. A test should print a summary with an over-long name and check two things: the character size fits 84 columns, and the overflow wraps, with the continuation indented to its first item.